The test stub that runs as its own process gives no sign when a call actually reaches its handler. Tests about processes need to know that a call is in progress before they act, such as killing the stub, instead of guessing with timing.

Right now the stub serves code 1, prints "ready <port>" once it is up, and then runs until killed. The handler reads an optional delay in milliseconds from the request (only when _in_size is at least sizeof delay_ms), sleeps that long, and answers "done". The test sees the call being sent, but it cannot see when the handler starts, so anything it does "while a call is in flight" depends on timing and can race.

I plan to have the handler print "call <milliseconds>" and flush stdout right after it reads the delay and before it sleeps. The test already reads "ready" from the same pipe, so a second line there is the simplest signal. A file or a socket would add machinery for no gain. The flush matters because stdout through a pipe is probably fully buffered, and the line has to arrive before the sleep ends or the process is killed. When no delay is sent, the line says "call 0". I'll update the header comment to match. The tests that use the stub will probably need to wait for this line, and a test should check that it arrives while the call is still unanswered.